Every chart-creation dialog (histogram, stacked bar, pie, box plot, error bar, scatter, bar chart, and the test dialogs) repeats the same Validate, AppendSyntax and Reset overrides. Each one lists its pages by hand in the same order it added them. This is duplicated boilerplate, and it is easy to get wrong: a page that is added to a dialog but left out of one of these lists is silently skipped. The base create dialog should validate, build syntax from, and reset its pages in tab order on its own. A dialog that needs a different order, such as scatter, where the spikes page writes before the fit page, should still be able to supply it.

Today CtCreateDialog leaves AppendSyntax and Reset pure virtual, and Validate defaults to returning 1. Every concrete dialog overrides all three and passes a brace list of its page members to ValidatePages, AppendPagesSyntax or ResetPages, which take a std::initializer_list. The lists nearly always match the order in which AddPages calls AddPage. Bar chart even hand-rolls its Reset loop with static_casts to build the list. The base class already routes every page through AddPage, so it can record each raw pointer into a pages_ vector at that moment. The vector is non-owning, because the property sheet owns the pages. Then all three virtuals can default to walking that vector in tab order.

To let the helpers take either the stored vector or a local array, I'll switch their parameter from initializer_list to std::span<CtCreatePage* const>. An initializer_list can't be built from a vector, and the const element type lets a plain local array or the vector bind without copying. Scatter keeps only its AppendSyntax override, passing a local array in spikes-before-fit order. Its Validate and Reset move to the default tab order, which is the same assign, fit, spikes, titles, look sequence it listed before. The null checks inside the helpers stay, so bar chart's pages that may be null remain covered. Those are the pages it used to static_cast and test for null, as its OnDictionaryChanged still does. The headers need span and vector instead of initializer_list.

Every derived header and source drops its three overrides, except that scatter and the look test dialog keep AppendSyntax. The look test dialog can wrap the base AppendSyntax rather than naming its page. Tests should pin down several things: the default syntax follows AddPage order, validation stops at and activates the first failing page, Reset reaches every added page, and scatter's override still emits spikes before fit.